In the simulator's built-in balancing sets, the "Fine finish" preset has a second limit of 350 (3.5 µm). That is below the default plane 1 unbalance of 400. So a unit left at its defaults is already past that limit before balancing starts, and the preset is not a realistic fine-finishing case. Its limits should sit in line with the default rotor.

SET_SHAPES defines four preset sets, each with two limits in 0.01 µm. The table's comment says the default unbalance is 400 on plane 1 and 240 on plane 2. Every set except "Fine finish" has a second limit above 400: Standard has 900, Roughing 1200 and Minimization 700. Fine finish has 350, so the default plane 1 unbalance already exceeds it. Whatever the model does with that limit, probably stopping or faulting the run, would happen at once on that set. I raise the value to 600. That clears 400 and still keeps it tighter than Standard's 900, so the set stays the strictest of the dependent ones. The first limit of 200 stays the fine target. I am not lowering the default unbalance instead, because the other sets and the comment are built around 400 and 240.

Other changes add --unbalance and a storeSet path, so users and tests can still drive a rotor past the limit on purpose. A test should check that for each preset, the default unbalance on each plane stays below that set's second limit. It should also check that selecting Fine finish with default values does not refuse or abort the run. I still need to confirm which check in the model uses this second field, to be sure 600 keeps the intended behaviour.